The element-report fuzz target is still written against the driver's old entry points: a report on an already parsed document, plus a separate from-text element path. The driver now reports on a page through one entry point that reads the page itself, and the report code and public headers have moved. The target needs to drive the report the way the program does. It should still check its console and file output against the tree. It should also expect what a page without a root now gives: a failed run with an open-failed message.

Today the target builds an HtmlDocument and calls reportOnDocument. It expects 1 unless a file was asked for, refused, and the document had a root. For a rootless page it expects an empty console and no files. That entry point and reportElementsFromText are gone from driver.h. Their replacement is reportPage, which takes a PageSource, the Options and a RunRequest built by runRequestOf(options, codePage). The report header is now query/report.h, and the document and JSON types come from kestrune/document.h and kestrune/json.h. So the includes and the call both have to change.

I hand the page bytes over as an in-memory PageSource and use code page 0, the local one. I set fromTree on the request so the run goes through the tree, because the target's later checks walk the parsed document's tree and compare against it. That keeps the reference path under the fuzzer. The shared test helper's list of ways covers the text paths. The mode is no longer chosen inside the old call, so I set options.mode from reportModeOf(r.tagName) myself. I leave the request's settling and lookUp at the defaults runRequestOf gives.

The status changes for rootless pages. reportPage now reads and prepares the page itself, so a page that yields no root fails the run with -1 and prints the load error. With no input path, that error reads "Error: The file \"\" open failed." followed by CRLF. The expected status becomes -1 when a refused file was asked for or when there is no root, and 1 otherwise. The rootless branch should pin that exact console text and still require that no file was made. Every other check, from the console lines to the JSON round trip, should keep holding unchanged through the new call.